The window tests each repeat the same setup by hand. They build the main window with scripted dialogs, show it and wait for it to be active. Many also type the example design and press Pipe Calc. This boilerplate is copied into the late-windows test, the tool-form tests and the main-form tests. Any change to how a test starts the main window must be made in every copy. I want that setup written once and shared, so the tests read as what they check.

The wave-timing test builds a MainForm on the stack from a fresh ScriptedDialogs and calls ShowActive on it. It types the example entries (txtPTExh=190 through txtPipeExDiamOut=38) and clicks cmdPipeCalc. The building lines appear in TestToolForms::OpenAssembledPipe and in TestMainForm::init, and the typing lines in OpenAssembledPipe and in a later step of the same suite. The shared test header already holds ShowActive, Enter and Type, so that is where a helper that starts the main window belongs. A second helper types the example design and presses Pipe Calc. The header then needs mainform.h. The starter returns a unique_ptr because the fixtures keep the window as a std::unique_ptr member. It takes an optional out-pointer for the ScriptedDialogs so fixtures that script dialogs get them back, and this test can ignore it. The design string sits in one named constant, with a note that its Pipe Calc gives the tuned length 889.27.

In this test the stack object becomes a pointer, so the member calls switch from main. to main-> for waveTimingForm and designState. The NOLOAD check still runs before the window is built, so the module is still shown to load late. What I want pinned down is that behaviour does not change. The window still comes up active, and the calculation still matches WaveModelOf on the form's inputs and result.